The paste checks for number fields pop up their own message box while they decide what text the field should keep. Because of that, the formatting code depends on the messaging layer. The tests also have to capture dialogs through a scripted messenger instead of just looking at the result. The checks should only report two things: the text the field must hold, and the message to show when a paste is refused or cut short. The field's window then decides whether and how to show that message.

Today CheckPastedDigits and CheckPastedNumber call ShowSysMessage directly and return only a QString. CheckPastedDigits shows the "other symbols than digits" warning and returns an empty string. CheckPastedNumber has two refusal paths. When the text has more decimals than the configured currency or quantity decimals, it warns and chops one character. When the trimmed text is non-empty, not "-", and not a valid number, it warns and falls back to previousText. So the formatting code carries a UI side effect, and it needs the app Messages header.

I'll have both checks return a small struct holding the text and the message, with an empty message meaning nothing to say. Returning a pair or adding an out-parameter would also work. A named struct with Text and Message reads better at call sites, and it lets the header comment describe the contract. The message strings stay exactly as they are. Formats then no longer includes the app messages header.

The callers change with it. TDocumentRow::ApplyText now has to show check.Message itself, and any other paste handler probably needs the same look.

In the tests, pastedNumber and pastedDigits compare check.Text and check.Message. They also assert that the messenger saw nothing, which pins down that the check itself stays silent. The loop test is about dropping one surplus decimal per run. It should now collect the non-empty messages from each run, still expect "1,23456" to settle at "1.23", and still expect three messages.